Round-tripping the tool's own vCards loses data. Control characters are dropped from text values, and CR is folded into a newline. On import, leading and trailing blanks in names, addresses and streets are trimmed. So a book exported and imported again does not give back the same entries. The wanted outcome is that the tool's own cards read back exactly. Cards from other programs should still be cleaned as before.

Today VcardEscape escapes backslash, comma, semicolon and newline, turns CR LF into "\n", and drops every other control character except tab. The importer trims FN, EMAIL and TEL values, and it joins ADR parts. An exported value with a stray escape byte, a lone CR or surrounding blanks therefore comes back different. I want escaping to be lossless. CR becomes "\r", and C0, DEL and C1 characters become "\x1b"-style escapes. Components unescapes "\n", "\r" and these, so Text recovers the original bytes; the test should assert exactly that for a mix of ESC, CR LF, lone CR, DEL and a C1 code.

Trimming stays right for foreign cards, so I need a way to recognise our own. Each written card carries a fixed PRODID, kOwnProductId. Cards that have it keep their values verbatim and take the ADR street exactly; others are trimmed as before. VcardText's expected output gains the PRODID line after VERSION. While I touch the declarations, I'll also note that Preference counts a PREF above 100 as 100.